Initialising an application folder today only lays out the machine configuration and the simulator settings. There is no scheme database or database template, so schemes and batches cannot be created right after init. Init should also create these. An operator should be able to pick the machine type at init (springtest init DIR --machine-type N). Existing files must never be overwritten.

Right now initialiseApplicationFolder(folder) copies the shipped files, init0.dat among them, into the folder. Files already there are recorded in kept and left alone. Nothing creates the scheme database or the template. Their layout probably depends on the machine type, so the folder's own type has to be known before they can be made. I am adding an int machineType parameter that defaults to -1. The default keeps the shipped type, or the folder's own type when it has one, so existing callers compile unchanged. When a type is given, I write it into init0.dat, but only if that file was just created. That way an operator's existing calibration is not rewritten.

After copying, I read the type back through MachineConfig::read(folder) and ensure the databases for it. Their created, kept and error entries are merged into the result. The CLI check for 0 to 7 lives in runInit. Tests should pin down three things. A fresh folder gets the requested type in init0.dat. A second run keeps every file. With the default of -1, the shipped type is kept.